The X11 event stream tests reach past the stream into the core. One of them builds the core's brightness key monitor on a simulated main loop, then checks that it hands each press on once, never the release, and stops when told. That is the monitor's behaviour, not the stream's. It makes the X server suite slower and duplicates checks that belong elsewhere. I want these tests to cover only what the X11 stream itself promises. One stream-level guarantee must stay checked: once a tap is gone, key presses on the server no longer reach it.

Today the stream suite has a test, BrightnessKeysReachTheCoresMonitorOncePerPress, that builds an X11SystemEventStream and wraps it in BrightnessKeyMonitor::create with a sim::SimMainLoop. It sends xdotool brightness keys and checks the pairs the monitor reports. The first press arrives once as up, not fine, and the release never arrives. Alt with brightness down arrives as down, fine. After stop(), nothing more arrives. Everything it asserts is about how the monitor merges the grab and the raw event, plus its start and stop. Only the transport underneath belongs to the stream. That is why this file pulls in the monitor and the sim main loop headers at all.

I'm dropping that test and its two includes rather than keeping it as a thin smoke test. The other stream tests already use recordingTap to show that presses reach a tap through the real X server, with rival grabs and a changed keyboard mapping. That makes the monitor test a second route to the same transport, and it also depends on the core's debouncing. The related suites are being trimmed the same way, with comments pointing to RunningApplicationTest and LinuxDesktopTest. I should still confirm that the monitor's once-per-press and stop behaviour is covered by its own tests or the application test, so that dropping this test leaves no gap.

The one thing the deleted test said about the stream was its last step: after stopping, a new key press reaches nothing. At the stream level that means a tap that has been released hears nothing more. I'll add this to the end of KeysTheDesktopHoldsAreLeftToItAndPartlyHeldOnes, which already holds a tap and has two events recorded. I'll do that rather than add a new test that would need its own grab setup. To release the tap, the local must stop being const so I can call tap.reset().

Edge cases: the rival's grab on the key with ControlMask is still in place in that test. So the second xdotool press, without Control, goes through the same path the first one did. That keeps the check about the tap going away, not about the grab. The assertion can't wait for an event, because none should come. So I'll pump for a while and then require that the count has not changed. The risk is a check that passes only because the pump was too short. It does test the right condition, though, and it matches how the other "nothing arrives" checks in this file are written.

The new check pins down one fact: after the tap is reset, one more XF86MonBrightnessDown press still leaves tapped.size() at 2u. The 2u is the press and release recorded before the reset. It should fail if the stream keeps delivering to a tap after it is destroyed, or if it keeps a reference that still records.